There is no way to start the game in a chosen language from the command line. The only way is the player's saved choice, and scripted screenshots don't say what text they drew. I want to pick English or German at launch. I also want each shot to carry a plain list of the texts in that frame, so layout and wording can be checked without looking at images.

ParseCommandLine walks the args and sets fields on TCommandLine. Options that take a value, like --level, read it through value(). Simple switches, like --gallery, just set a bool. Today nothing picks the language or asks for text output. I'll add --language, taking a value, and --texts, as a switch. I'll check the language right away against "english" and "deutsch", and throw a runtime_error that quotes the bad value. A typo should stop the run instead of quietly falling back to the player's choice. CommandLineHelp needs two matching lines before the editor part.

The parser only records the wish. TCommandLine needs language and texts fields. The startup code still needs a look, to make the language win over the saved setting and to call SetTextLog on the platform. The platform then writes FILE.texts next to each shot. Tests should cover both accepted names, a rejected name and its message, --texts setting the flag, and probably --language given with no value.